Reading a few small Creo assemblies that share sub-assemblies several levels deep can make the product structure walk build up to a million occurrences, each copying its parent's colour context. The time and memory this takes are out of proportion to the input: a file set of a few kilobytes can cost as much as the largest models. I want the walk's work to scale with how much the files actually hold, with a sensible floor and cap. Occurrences it cannot afford should carry no colours. When that happens it should log a single warning rather than stall.

Today the graph's constructor only records the model set and pushes the root node. `Walk` recurses through assembly members with `WalkMember`. Each member derives a colour context from its parent's with `Derive`, adds path colours, appends a child node, and then expands the member's model. It does this only if the model is not already open on the path and `myOccurrences` is still below `THE_MAX_OCCURRENCES`, which is one million. So the only bound is a fixed count of occurrences. It ignores what each occurrence carries, and it ignores how big the input was.

That is the real cause. The cost of an occurrence is not one unit. Deriving the child context copies the parent's items and their member-id paths, and adds the record's element colours on top. Deep paths with many colours therefore make each occurrence heavier than the last. A million such occurrences is far too much work for three tiny assemblies of 60 members each. Those already name 60 + 60·60 + 60·60·60 occurrences, which is 219,660. Children vectors growing by doubling also leave slack on every node.

I will replace the occurrence count with a budget of units. The budget is set per model set from the bytes its files hold, as `THE_MIN_WALK_BUDGET` plus the byte count, capped at `THE_MAX_WALK_BUDGET`. I clamp the bytes before adding so the sum cannot overflow. Each member is charged before any work is done: one for the node, plus the parent context's weight (its items plus their member-path lengths), plus one plus the member ids for each non-null element colour on the record. That upper-bounds what the derived context can hold. Charging up front means I never do the copy I cannot afford. If the charge exceeds what is left, I set `myOverBudget`, log once with the limit, and return. The member loop in `Walk` checks the flag and breaks, so every open ancestor also stops. Because every path out of the recursion breaks immediately, the log fires exactly once. I considered simply skipping the expensive subtree and going on with siblings. But then one pathological branch could still consume the budget piecemeal, and the result would be harder to reason about. Stopping outright is simpler.

With the count gone, the expansion check keeps only the open-model test for self-holding assemblies. I also reserve each assembly's children at the smaller of its member count and the remaining budget. That way a leaf or parent wastes no capacity, and a huge member list cannot reserve more than could ever be walked.

Other pieces have to come along. The model set needs `FileBytes` and `AddFileBytes`. The reader should add each file's size as it reads it, counting zero when the size cannot be taken. The header gains `Occurrences()` and `IsOverBudget()` for tests. `CreoBase_Texts` needs the over-budget message and its log location. How the table downstream presents occurrences that never got a node probably needs a look, so that they keep their place without colours.

A test should build the three 60-member assemblies and run with 0, 100,000, and 1,000,000,000 bytes. For each, it should check that `WalkBudget` stays within floor and cap. Since uncoloured occurrences cost one unit each, the occurrence count should equal the smaller of the budget and the total. It should also check that the over-budget flag and exactly one log record appear only when the budget is short. Where a heap watch is available, peak growth should stay near a fixed number of bytes per occurrence.